The function area widget is an empty shell today. It has no pages and no page buttons, so none of the six views (POS, IO, PRG, FILE, PAR, SET) can be reached. The area should host all six views behind its toggle buttons, with one view shown at a time. Button labels should follow the configured language. Clicking the button for the page already showing should change nothing, because the views start and stop controller traffic when they are shown or hidden.

Right now the constructor only calls the QWidget base, and the destructor is defaulted. The ui pointer and the six view pointers in the header stay null, so nothing ever appears. I'll run setupUi, create the six forms parented to the stacked widget, add them as pages in button order, and start on POS. Each radio button's clicked signal goes to one private helper that maps the button to its view. Building a QList of buttons and connecting each in a loop avoids writing six near-identical lambdas. Because of that helper the header needs a forward declaration of QRadioButton.

The subtle part is repeated clicks. Clicked fires even when the button is already checked. The views probably react to show and hide events by starting or stopping polling, so I only call setCurrentWidget when the target differs from the current widget. When the language is 1 in ConfigStore, the labels switch to the short English codes. The destructor must delete ui. A test should pin three things: the initial page is the POS view, each button selects its matching view, and a second click on the active button sends no new show event.